A factory program's pan shows one value on the program page and a different one in the mixer. Both views should read the pan the program actually stores, so that a user sees one consistent pan value wherever they look.

Once the mixer picks up a factory program's real pan, channel 1's starting state changes. The mixer test now says its program stands at -10. The "pan -10 on channel 1" case in the Writes.EachKindSendsItsBytes table writes exactly that value. If the map already holds -10, the write probably proves nothing, or sends nothing at all. So the case has to move to a value that differs from the program's pan. I take -12, which sits close to the old value and keeps the case's intent.

The expected bytes must follow the new value. The controller message changes from 0xB0 0x0A 0x35 to 0x33, two steps lower, in line with the pan move from -10 to -12. The addressed block changes to carry -12, and so does the final expected value. The other cases, level on channel 2 and insert out, stay as they are. The test should check that a pan distinct from the program's own value still produces its CC and its addressed write.